The stock lines in the log do not line up when a title, a property or a field label contains Chinese text. Each Chinese character is drawn two columns wide in the log's fixed-width font, but padding counts it as one, so every later column shifts right.

Today Padded calls QString::leftJustified or rightJustified. Those count QChars, so a Chinese character counts the same as an ASCII one, even though the log's font draws it two columns wide. A title like 纯棉T恤 gets as many blanks as an all-ASCII title of four characters, so the bars after it drift. That is why the test has to expect 58 blanks there today. The fix is to count width the way the font draws it: one column for any character below 0x80 and two for every other. This matches what the text takes in bytes in the system's Chinese code page, which is what the "%-20s|%-62s…" layout was built around.

I pad with max(0, width − columns) blanks on the chosen side, so longer texts are still never cut. Characters outside the BMP count two per UTF-16 unit, which probably overcounts them, but that is acceptable. The header comment for LogStockChange should say that widths are in font columns. The test should pin the exact blank counts after the Chinese title and property, and the narrower padding before the labels 已付 and 退货.